Times given to quandle-trim's --start, --end and --at are stricter than people expect, and they disagree with the rest of the app. "00:00:01.5" is refused because the fraction must be exactly three digits, and "1:30" is refused because minutes:seconds alone is not accepted. The command line should accept the same time forms the app itself reads: hh:mm:ss, mm:ss or plain seconds, each with an optional decimal fraction rounded to milliseconds. It should still refuse anything that is only partly a time, and the error text should list the accepted forms.

Today ParseTimeArgument picks a path by looking for a colon. With a colon it calls the file-local ParseTimeText. That function requires two distinct colons, an hours part of at most 6 digits, two-digit minutes and seconds each starting no higher than '5', and an optional fraction of exactly three digits. Only after all those checks does it pass the text to quandle::ParseTimeText and divide by 1000. Without a colon it goes to ParseSeconds. So "1:30" fails the two-colon test, and "00:00:01.5" fails the three-digit fraction rule. The local checks also exist to shield the shared parser, which reads a fraction as a millisecond count, so ".5" would become 5 ms.

The shared time code now has ParseExactTimeText, which covers all of this in one place. It accepts seconds[.fraction], minutes:ss[.fraction] and hours:mm:ss[.fraction]. It treats the fraction as decimal and rounds it to whole milliseconds. It allows up to 9 digits for hours or bare seconds. It reads back everything FormatTimeMs writes. Anything else is refused, and `ms` is left untouched. I would rather call it than widen the local validator, because two hand-written grammars drift apart, and this one is already tested on the forms and edge cases I care about. So ParseTimeArgument becomes a thin wrapper: parse into int64 milliseconds, and on success set seconds to ms / 1000.0. The local ParseTimeText goes away. ParseSeconds no longer has a caller in ParseTimeArgument, so I need to check whether anything else in the file still uses it. If nothing does, it should go too, to avoid an unused-function warning.

Some behaviour changes deliberately. "00:00:01.1234" now rounds to 1.123 s instead of being refused, "0.9996" becomes 1 s, and ".5" and "1." are accepted. Inputs that are only partly a time must still fail: a leading space, "-1", minutes or seconds of 60 or more, a single-digit minutes field like "00:5:07", and an over-long number. The shared tests say so, and my wrapper passes the false result straight through.

Both "not a time" messages, for --at and for --start/--end, should now name hh:mm:ss.mmm, mm:ss.mmm and seconds such as 12.5. The header comment for ParseTimeArgument should point to ParseExactTimeText. A command-line test should pin the new forms: "--start 00:00:01.5" gives 1.5, "--end 1:30" gives 90, and "--at 00:90:00.000" fails with the new message.